The base64 module in the kaloma namespace can only decode; nothing turns raw bytes back into standard base64 text. The save-related work being wired into the application needs to hand binary content back as text in the usual form: standard alphabet with "=" padding. Without that, every caller would have to write its own encoder.

Today the module only has decoderBase64. Its header comment says it uses the standard alphabet, ignores whitespace, stops at the first "=" and ignores leftover bits. I want the opposite direction declared next to it, taking a std::string_view of bytes and returning a std::string. I keep std::string_view for input because callers probably already hold their bytes in strings. The one real trap is sign: char may be signed, so every byte has to go through static_cast<unsigned char> before it is shifted, or high bytes would spread ones into the upper bits. I reserve (size + 2) / 3 * 4 characters, encode full groups of three into four symbols, then handle the tail. One leftover byte gives two symbols and "==". Two leftover bytes give three symbols and "=". Empty input gives an empty string.

A test should pin down the standard vectors: "", "f", "fo", "foo", "foob", "fooba" and "foobar". It should also cover bytes at or above 0x80, to catch the sign issue. Finally, a round trip through decoderBase64 should give back the input exactly. The new registration, enregistrerCommandesSauvegardes, is the likely consumer, but whether it actually uses this encoder still needs a look.